The rendered sound depends slightly on how the host splits its audio blocks. When a voice's control period is cut by a block boundary, the next chunk picks up its generator phases again from the shared oscillators. Under pitch modulation, such as FM from an LFO or from a looping envelope, that is not where the voice had got to. Output should come out the same for any block size, down to rounding of the order of additions. This should hold with pitch modulation inside a period too, so automation and host buffer settings never colour the sound.

Today the timing test plays two notes with no modulation and allows a difference of 2e-4 between block sizes. Its comment blames the generators' octave phase: a voice takes it again from its shared oscillator at every chunk, and the octave increments are rounded separately. Per the header comment I'm writing, when a period is split the shared oscillators advance by the period's first increment only. Once FM moves the pitch within the period, the phase the voice actually reached drifts from that, and each host split restarts it at the wrong place. That is an audible dependence on block size. It is not a rounding artifact.

The fix is in the voice. It remembers the position where the previous chunk of the current control period ended. It also keeps the two generator phases reached there, as uint32_t values, and a flag per generator saying whether that phase can be resumed. When the next chunk starts at that position, the voice continues from the saved phases instead of reading the shared oscillators again. I could try making the shared oscillators track the modulated pitch per sample, but they are shared across voices and modulation is per voice, so the state has to live in the voice.

Invalidation is what decides correctness. resumePosition is set to -1 in setSampleRate, in setNoteOn, and at the top of update(). That way a new control period, a new note, or a rate change always starts from the shared oscillators, and update() resets it before its early return for inactive voices. The render path that saves and checks these fields still needs to be written and checked against a chunk starting at a different position. The per-generator flags are probably there because a generator may not be running or may not have a usable phase.

For the test, two notes alone no longer exercise the bug. I'll loop over three patches, each with a name, a parameter list and a key, and send key and key + 4 for each. The first is the plain two-note case. The second is one octave of FM from a 200 Hz MG1 on an 84 key. The third is a looping GEG on the total frequency via kFmTSrc 5, plus MG1 FM through the second source, with pulse waves on both generators, on a 79 key. The engine takes the params through e.set before the notes.

The test should check that the 44-sample reference is audible, with RMS above 1e-3, so a silent patch cannot pass trivially. Then it checks block sizes 1, 7, 44, 64, 100 and 512 against the reference within 1e-12, far tighter than the old 2e-4 and well under the 2^-24 step of 32-bit output. Messages should carry both the patch name and the block size. The comment gets rewritten to say that only the order of additions differs now. I also need the utility and vector includes.